The exact step response and the metrics built on it are accurate only for systems whose time constants are near one second. When the dynamics are very fast or very slow, the matrix exponential loses digits. The model is meant to run in its own time unit for better precision, while every time that callers pass in or read back stays in seconds.

Today `propagator` exponentiates the augmented matrix built from `system.A * h` and `system.B * h`, with h taken straight from the caller in seconds. `ExactResponse::Grid` and `ExactResponse::at` both pass their seconds through unchanged, at() once per distinct gap. Once `StateSpace` carries A and B per model time unit, with `unitsPerSecond`, `modelTime()` and `seconds()`, that is wrong. The exponent has to be the model-time step, or the response is stretched by the scale factor.

I keep `propagator` itself in model time and rename its parameter to `modelStep`, so the unit is plain at the signature. The step-metrics code probably wants to form its grid, brackets and roots entirely in model time, and it can call `propagator` directly without converting twice. The conversion then belongs at the seconds-facing entry points: `Grid`'s constructor and the gap lookup in at(). The `byGap` cache can stay keyed by the seconds gap, because the conversion is deterministic. A zero gap still skips propagation.

Tests should pin down two things. First, a system whose scale factor is not one gives the same exact response at given seconds as the closed form. Second, grid and at() agree with each other. The Euler multiplier strings in the CLI test shift with the rescaling and need updating.